The MCP server is gaining secret-related tools and a secret activity log, and they need two things the store cannot yet do. First, a tool that is given only a secret's key needs to find that secret, checking the project before the global project and ignoring case. Second, text such as commands needs to have a value replaced everywhere in one step. Today that replacement exists only inline inside the scrubbing of known secrets, so nothing else can reuse it.

Today `scrubKnownSecrets` sorts the vault's value/key pairs longest first and, for each pair, runs its own find loop that builds a new string with "${KEY}" put in place of every hit. When a pair has no hit, `pos` stays 0 and the rebuild is skipped. That loop is the only string-replace routine here. The activity recorder needs the same operation, and the header says it stores commands with known values replaced by ${KEY}. So I am pulling the loop out into a free `replaceAll(text, from, to)` and having the scrub call it once per pair. The sort and the longest-first order stay the same.

In `replaceAll` I put the `!from.empty()` check inside the loop condition. An empty needle would otherwise match at every position and never advance. With the check, the text comes back unchanged. When there is no match, the function still builds a copy; the old early-out avoided that, but the cost is a small allocation. The header comment says `from` must not be empty, and the guard just makes that case harmless.

`secretByKey` tries the project and then the global id, skipping either one when it is empty. It queries `secrets` with COLLATE NOCASE on the key, LIMIT 1, and fills only id, projectId and key. A query error is treated like no row, and the function falls through to the goQuote'd "no secret … in the project or in Global" failure. Tests should check that a project key wins over the same key in global, that case is ignored, that an empty global id is skipped, and that `replaceAll` handles an empty `from`, adjacent matches, and a match at the end of the text.